The fuzzer's mutator rarely reaches the new checks on run choices. It only writes generic breaking values: counts, zeros, denormals, huge and non-finite reals. Those almost never land a type code or a model choice just past the end of its list. They also almost never land in the member table, and most seeds hold only a few members there. So the findings for an out-of-list wind, current or wave type, vessel type, force model field or member end type go largely untested. I want the mutator to hit these codes at and just beyond their list ends, including the member table, so those paths get fuzzed.

Today each change in `LLVMFuzzerCustomMutator` picks one word and replaces it with `new_word`. Half the time the word comes from `kHotWords`, otherwise from anywhere in the image. `new_word` offers values that break counts and reals. A code such as WAVTYP, whose list runs 0 to 10, turns into something out of range only by chance: `new_word` rarely yields 11 or -1 exactly. The checks that report a code beyond its list, or a user file the chosen model needs but the folder lacks, sit right at those boundaries. The fuzzer barely explores them.

I want a table of the code words, each with the first and last value its page offers. A small generator draws a value from it: either end itself, one beyond, or up to three beyond. Including the ends matters because some ends are the user-file choices, such as WNDTYP 6 or LCSTCR 3, which lead to the missing-file finding. Values below the first end come out negative, and converting them to `std::uint32_t` gives the two's-complement word. That matches how the tests write -1 with `int_bits`.

The three model words of page 6 (LWBARG, LCBARG, LWVCOF) are packed, with one 4-bit field for each of Cx, Cy and Cz. Writing a whole code into such a word would damage all three fields at once and test nothing in particular. Instead I pick one field, shift it by 0, 4 or 8, and mask the drawn value to 4 bits, because a field only holds 0 to 15. A value below the first end therefore comes out as 0, 14 or 15. That is still outside the list, which is acceptable. I preserve the other fields with a read-modify-write.

The member table on page 5 is laid out as runs of 50 words per column. Because seeds hold few members, I bias toward the first four. For code mutations I take the first word of the column plus up to three. For general value mutations, `pick_word` now also selects member-table words: mostly from the first four members and one time in four from any of the 50. The two count words (3661, 3663) are single words, so no member offset is added there. The hot-word and member choices can point past a short input. I bound-check every code write against the word count, and a picked index that falls outside still falls back to a random word, as it did before. That way nothing writes past `data`.

For the mix, one change in four becomes a code mutation and the rest stay value mutations, now with the member words among the choices. That keeps the existing coverage of reals and counts while giving codes a steady share. The alternative was to add the code words to `kHotWords` and rely on `new_word`. That would still miss the boundaries, since `new_word` knows nothing about list ends. The header comment needs to mention the new kinds of mutation.

The checks themselves come with their own cases elsewhere: WNDTYP 7, CURTYP -1, VESTYP 0 and 7, a Cy of 6, and member end type 3. What matters for the fuzzer is that runs keep the existing properties, with no sanitizer finding, the report within its bound, and no NaN in a status-0 run. The codes are meant to end in Fatal Warnings, not crashes. If seeds ever hold fewer words than a table entry, the bound checks should make the mutation a no-op for that entry rather than an out-of-range write.